Moving a voice across a long run of whole periods is slow when its sample loops. The voice position is advanced one BRR block at a time, and each block costs a period lookup. So a short looping sample moved over a long stretch costs time in proportion to the blocks played, not the sample's length. The result must stay exactly the same: the same final block, offset, end stop and first/last loop periods, including while the driver is switching the directory register between two tables. Fast runs must keep matching clock-by-clock stepping.

Today MoveVoice walks m from 1 to ends, the number of blocks finished. For every block it calls periodOf(4 * m - g0) to learn which period the block falls in. When the block carries the end flag, it builds dirEntry from Ctl(first + j).dirLatch and jumps through ReadDirectory. It records the first and last such periods in loops[0] and loops[1]. Once a looping sample settles, the walk just goes round the same blocks again and again, so nearly all of that work repeats itself.

The DIR latch only varies in the first few explicit periods; from fastExplicit_ on, it is the value in fastPeriods_[fastExplicit_]. I'll take that as settledDir, and call Ctl only when first + j is still below fastExplicit_. Once a jump through the directory with the settled DIR lands on some block, the path from there is fixed. I note that block and the m where it first showed up. When a later settled jump lands on it again, the gap is one round, and I can add as many whole rounds as fit before ends. Jumps made with a different, early DIR must not start or close a round, because the same block can lead elsewhere under another table. After one skip I mark the round used (-2) so it isn't taken twice. I also record the loop-back point at the new m, so that loops[1] shows the last loop. I considered working out the cycle from the directory contents directly, but spotting a repeat while walking is simpler and needs only roundEntry and roundStart as extra state.

To make skipping possible, I track firstLoop and lastLoop as block counts and turn them into periods with periodOf only at the end. The stopAtEnd check still runs on every block walked. If an end-without-loop block sits in the round, it stops the walk during the first pass. The randomized clock-by-clock test should set up two directories with the same starts but different loop points, switch DIR between them now and then, and run more seeds.